A message box raised by a window's action, such as the warning that the inner radius is larger than the outer one, is parented to whatever window happens to be active when it appears. If the change comes while another window has focus, for example text set by a clipboard or accessibility tool, the box attaches to that unrelated window. The window manager then keeps it over the wrong window, and it can hide behind the form it is about. Each box should belong to the window whose action raised it, whichever window is active.

Today QtMessageBox::show builds its QMessageBox with QApplication::activeWindow() as the parent. That is correct only when the user is typing into the form. The radius check can also run from a programmatic change to a field, for instance a QLineEdit's text set by a clipboard or accessibility tool. In that case the active window can be anything, and the box becomes its child, so its transient parent is the wrong window.

The message box service has no idea which window called it. The dispatch boundary does know, because dispatch(action, window, messageBox) gets the Form. So the service needs to carry an owner, through owner() and setOwner(), which dispatch sets for the duration of the action. I don't want to thread the window through every show call. Actions call messageBox with a prompt, style and title only, and changing every call site would be a much larger change. A scoped guard in dispatch sets the owner and, on leaving, puts back the one that was there before. That restore matters because an action may run inside another action's box, since a nested event loop lets the user trigger a second action. Clearing the owner to null would strand the outer box's later messages. The guard's constructor is noexcept, and dispatch is noexcept too.

In show, if an owner is set I parent the box to owner()->native().window(). This needs qt_form.h so the native form's window() is reachable. Otherwise I fall back to the active window, so boxes shown outside any dispatch behave as they do now. The MessageBoxService interface and its fakes probably need the owner accessors as well, and that still needs a look.

The test builds a real Program on app::projectDescriptor() with a QtMessageBox. It shows and activates a separate QWidget, then waits until that widget is active. Next it sets Text2 to "2" directly on the form's QLineEdit, which makes the inner radius exceed the outer. It should pin two things. First, the warning appears with kWarningTitle. Second, the box's windowHandle()->transientParent() is the form's own window handle, not the other widget's. To check that, BoxCloser needs to record the transient parent it sees.